Controls in the main window are looked up by bare string literals such as "Frame1" or "cmdCartesianDifference". A misspelt name compiles cleanly and fails only at run time, or silently touches the wrong control. Lookups of fixed controls should be checked when the program is built, while loops over button-name lists keep working.

Right now DisableAllButtonsForCartesian and EnableAllButtonsForImage index ControlModel with string literals. The Cartesian one also compares each ButtonList entry against the literal "cmdCartesianDifference" to decide which button stays enabled. Nothing ties these strings to the set of controls the window actually has, so a typo compiles. The same pattern runs through the tests and the desktop bindings. I want one header of named control constants, control_names.h, so that window[control::Frame1] only compiles when the control exists. Fixed lookups go through that typed operator[]. I don't keep a second string-accepting operator[] next to it, because the typed path could then be bypassed by accident. Lookups that really are dynamic, like iterating ButtonList as string_views, go through an explicit window.named(name). The comparison becomes name == control::cmdCartesianDifference.text().

The frame settings need to stay exactly as they are: Frame1 and Frame5 off and Frame4 and Frame6 on for Cartesian, and Frame1, Frame4, Frame5 and cmdGeneralNormalTest on for the image state. Callers elsewhere need updating too: the tests, the Binding table in the desktop application, and syncWindows. The existing start-up test should keep pinning that only cmdCartesianDifference is enabled after LoadMainWindow.